The console fuzzer only passes its input to Console::execute, so the interactive line editor never gets fuzzed. That includes keystroke handling and Enter submitting a line. I want the harness to be able to drive the console through key presses too, so editor bugs surface the same way command bugs do.

Today the harness uses bit 0 of the first byte to choose pressed or released. It turns the remaining bytes into a string and hands it to console.execute, then walks the store with a null Renderer. The key_input path is never called. That leaves cursor handling, editing and the Enter-to-run logic unexercised. I'll use bit 1 of the first byte as a mode switch. When it is set, each remaining byte goes to console.key_input as both the key and the character, with no modifiers and pressed true. Enter then runs the line, so execute is still reached, only through the editor. Inputs with bit 1 clear behave exactly as before. Corpus entries that happen to have bit 1 set will switch to the new mode, which I accept. The header comment needs to describe the new bit.

Driving typed text probably produces longer lines and odd widths in draw. The pieces computation there rounds up with text.size() + w - 1, which can wrap when w is very large. I'm rewriting it as (text.size() - 1) / w + 1, which is safe because the empty case is already handled separately. A regression input should set bit 1 and type a line followed by Enter. The draw walk afterwards should then finish cleanly.